Several user-facing Turkish strings are misspelled. The design list's rename mode reads "Degiştir" instead of "Değiştir". Question particles are run together, as in "Onaylıyormusunuz" and "Eminmisiniz". Other words are mistyped, such as "Sınfta", "oldğundan" and "Kitapçıgı". Users see these texts in dialogs and labels, and they should read as correct Turkish. The tests that check these texts should expect the corrected wording.

Today TRapor::SpeedButton2Click opens the name dialog in mode "Degiştir". That value lands in Islem, and the comments on Islem, TRaporAlt and the slot repeat the same spelling. SpeedButton7Click asks "KAYIT SİLİNECEK. Onaylıyormusunuz?", and the student form's delete prompt has the same joined "mu" particle. Across the project there are similar typos in the exam-result, camera and class-exam texts. These strings are plain literals, so the fix is to correct them where they live. I keep the rest of each message byte-for-byte, including the double space after "SİLİNECEK." and the spacing before "?".

Islem works as a mode marker, so I need to check every place that compares against "Degiştir". Correcting the literal in one place and not in another would break the rename path. The rename test pins this down: it asserts Islem equals "Değiştir" after the rename, and it checks that the stored designs change as expected. The delete test asserts the corrected confirmation text and its Yes/No buttons. The other tests need the same correction to their expected strings.